Evaluating a script tree costs more than it needs to. Every holder that runs its node (a condition, an expression, an instruction line) reaches the node's evaluation through the node's own virtual table. So each step first waits for the node's memory to arrive before the call can even begin, and deep trees pay that wait at every level. Holders should be able to call a node's evaluation directly, without first touching the node, while keeping exactly the same results. This should work for every kind of expression node and instruction, including the kinds with their own fast evaluation.

Today, ExpressionNode::Eval and ScriptInstruction::Exec are virtual. A holder calls node->Eval(run), which loads the vtable pointer from the node and then the slot. Only after that load can the call start. FastBridge lets a kind provide its own Eval or Exec and bridges it back to Evaluate/Execute, but dispatch still goes through the table. The cost is the dependent load on the node's cache line, not the virtual call as such.

What I want is for each node to hand back a plain function pointer, an Entry taking (const void* node, ScriptRun&). The holder fetches it once and stores it beside the node pointer. It then calls entry_(node, run) and only dereferences the node inside the callee. The default FastEntry in ExpressionNode and ScriptInstruction returns a captureless lambda that casts back to FamilyBase or ScriptInstruction and makes the virtual call, so kinds without a bridge keep their behaviour. FastBridge overrides it to call Derived::Eval or Derived::Exec with a qualified name. That makes the call non-virtual and lets it inline. I keep `node` pointing at the base and static_cast through Base before casting to Derived, so pointer adjustment is right even if Derived's layout ever puts the base at an offset. A single virtual to fetch the Entry is cheap because it runs once per node assignment, not once per evaluation.

The holder side has to keep entry_ in step with node_. It must be reset to a NoNode entry on ReleaseNode and on move-from, and refreshed when Save creates a statement node lazily. Probably every other path that sets node_ (Load, Parse, copy) needs the same care; I still need to check CopyFrom and Parse. The holder's other cached state, the literal and plan, belongs to the same effort, but that is a separate concern from this file.

Tests should pin down a few things. Evaluating through the entry gives the same outcome as calling Eval or Exec, both for bridged kinds and for plain ones. A moved-from or released holder calls NoNode rather than a dangling node. A lazily created statement node in Save gets a valid entry.